Two tests repeat the same check: every expected file is the process's own with exactly its mode, and nothing in the installation is set-id or sticky. The copies have drifted, since only one skips links. Both should run one consistent check.

In this loader test, a loop over `expected` calls `lstat` on `w.Zeb(name)`. It asserts that `st_uid` equals `geteuid()` and that `st_mode & 07777` equals the listed mode. A second loop walks `w.Zeb("")` recursively and expects `st_mode & 07000` to be zero for every entry, links included. The shared-log-folder test does the same work, but it skips links with `entry.is_symlink()` and reads the mode through `ModeOf`. The copies differ in small ways, and the next test that needs this check would add a third. I want one helper in the test support code, taking the folder and the name-to-mode map, that both tests call.

Inside the helper I use one `lstat` per walked entry and decide on links with `S_ISLNK` from that same result, rather than a second `is_symlink` query. The path goes into the assert message. Names are joined as `folder + "/" + name`, so a trailing slash on `w.Zeb("")` only gives a doubled separator. `ASSERT_EQ` in a void helper stops only the helper, which is acceptable here. The header needs `<map>` and `<sys/types.h>` for `mode_t`; the source needs `<sys/stat.h>` and `<unistd.h>`. I still need to confirm that `expected` converts to `std::map<std::string, mode_t>`. Both tests should keep passing unchanged.